The administration menu's organization and region commands do nothing yet. They should open the organization-details and region-choice dialogs above the main window, non-modally, like the FMS member and settings dialogs. Otherwise there is no way to set which region and issuing centre the program works for.

The Forms constructor builds the main window first. It then creates FMSMemberForm and SettingsForm as children of it, each taking the Context, and keeps them in unique_ptr members. I plan to create TOptionOrganizationForm and TOptionRegionForm the same way, right after `main` is fetched, and hold them in new members next to the others. The header needs forward declarations for them. The main window needs its N5 and N2 actions wired to ShowModeless, as with N16 and N17. The members are declared after MainForm, so they are destroyed before it. The dialogs therefore go away while their Qt parent still exists, and no one deletes them twice.

The region dialog emits regionTypeSaved after it saves. The window that should react, citizen entry, is not part of the program yet, so there is nothing to connect. I leave a comment saying where it will get the value. The main form test should check that N5 and N2 show their dialogs without making them modal. The region form's own tests cover the validation and the saved rows.